A folder scan cannot be stopped once it starts. On a large folder the user has to wait until every file is read and stored. Callers also learn only how many episodes a scan added, not which ones. The scan should be stoppable by its caller at any point before it stores anything, leaving the catalogue untouched. Its result should also identify the newly added episodes.

Today `TFolderScan::Run` takes the request and an optional progress callback. It probes every unlisted video file, then writes the title and the new episodes in one write transaction. Nothing lets the caller stop it, and `TScanResult` carries only the `Added` count. I'll add a third optional argument, a callback asking whether to stop, with an empty default so existing callers keep compiling. It is asked before each file is probed, because probing is the slow part. It is asked once more inside `Write`, after the episodes (and now the title's folder) are written but just before `Commit`. A stop at that late moment still rolls everything back, so "nothing added" holds to the end. The path where nothing is fresh but the title exists also commits, so it needs the same final check.

A stop is signalled by throwing, like every other failure of `Run`. The exception is a subclass of `ECatalogError`, so existing catch sites still treat it as an error, while a UI can tell it apart and stay quiet. The header needs `<vector>` and the error header for that. For the keys, I'll push `episode.lastInsertId()` after each insert. The title insert's comment says Qt's driver gives no last insert ID on a server, so whether this holds for episodes there probably needs a look. Tests should pin down three things. A callback that stops at the first file adds nothing and throws the new type. One that stops only at the final check also leaves the catalogue unchanged. And `AddedIds` holds exactly `Added` keys of the stored episodes.